The file table still speaks only English when the rest of the window is translated. The column headers, the "(SECURED)" and "(Signed)" markers next to a file name, and the screen-reader texts for the check box and name cells all stay in English under a German locale. They should follow the installed translation like every other text in the window. File names and the internal column identifiers must stay unchanged. The check column must keep its empty header. With no translation installed, the table should read exactly as it does now.

Today the model hands out hard-coded English in several places. `headerData` returns `QString::fromLatin1(kColumns[section].title)` straight from the static table. `signedName` appends a literal "(Signed)". The accessible text and description roles build "Checked: %1", "Not checked: %1", "Only checked files are processed", "%1, secured" and ", digitally signed" from `QStringLiteral`. Only ", has its own password" already goes through `tr`. For the name column's display and tooltip, the model falls back on `item->displayField(...)`. Judging by the column width sample in the file list, that field probably carries the English " (SECURED)" marker already baked in, so no translation could reach it.

The column titles are the awkward part. `kColumns` is a `constexpr` array of `ColumnInfo` structs at namespace scope, so `tr()` cannot run there. I'll mark each title with `QT_TRANSLATE_NOOP` so lupdate extracts it, and translate when `headerData` asks. The context has to be "lockleaf::FileTableModel", which is the context `FileTableModel::tr` looks up; any other context would extract fine and never match. The identifier and sort-key columns of the table stay plain, because they are keys, not text. The check column's title is empty, and I don't want to pass an empty string through `tr`. So `headerData` returns an empty `QString` when the title's first character is zero, and translates otherwise.

For the markers I'll stop relying on the item's display field for the name column. A small `shownName` helper builds the name from `fileNameOf(item)` plus `FileTableModel::tr(" (SECURED) ")` when the item is secured. Display and tooltip for the name column will always go through it, wrapped in `signedName` when the item is signed. I'm keeping the spaces inside the source string, so the English result doesn't change: `signedName` already checks `endsWith(' ')` and won't double the space before "(Signed)". Translators will need to keep those spaces too. That is fragile, but it keeps the English output identical. The other columns still return `displayField` unchanged.

The accessible strings just move to `tr`. I'm keeping `%1` placeholders rather than concatenating, so a language can put the name where it needs to go. The ", digitally signed" and ", has its own password" pieces are still appended fragments. That is acceptable for now, since screen-reader phrasing is forgiving.

Other places depend on this. The file list sizes the name column from a sample that includes the secured marker, so that sample should use the same `FileTableModel::tr(" (SECURED) ")`, trimmed. Column widths should also allow for a translated header that is longer than the English sample. The file information dialog has its own labels, "Yes"/"No" and title, which belong in the same effort. The translation source files need entries under the `lockleaf::FileTableModel` context, which I still need to check.

A test should install the German translation and check that the Pages header comes back as "Seiten". It should also check that a secured name and a signed name show the German markers with the file name left intact, and that the check column header stays empty. Without a translation installed, or with a locale we don't ship, the headers and markers must read exactly as in English, including "name (SECURED) (Signed)" spacing.